The match session carries special-purpose accessors for cricket and practice games: one hands back the games match, the other checks a proposed turn. Because of them, the main window, the action bar and the game panel each keep a separate code path for those games next to the X01 path. Undo, next leg and their enabled states are each decided two ways. The session should expose only its match, whatever the game, and callers should ask that match about operations directly. Then undo and next leg behave one way for every game, and the session no longer needs to know about one family of games.

Today TMatchSession has Games(), which does a dynamic_cast of m_Other to CGamesMatch, and CheckGamesTurn(darts), which builds a Turn operation for the side to throw and returns its refusal, or GameOver when there is no match. The game panel calls both. The main window and TMainActions branch on Games() being non-null: one branch reads TurnCount, CanUndoNextLeg and Over off the games match, the other reads CPlayerScores::CanUndoThrow and the X01 game. That duplication is the problem. The session already exposes Match() and Check(), and CMatch answers LegCount, LegOver, MatchWinner and Check for any game. So the branches can become single questions to the match.

In the panel I give the panel its own cast helper, Played(), over m_Session.Match(), and a static Draws(const CMatch&). That way the form can ask whether the panel owns the display without casting itself. Submit builds the Turn operation with match->SideToThrow() and passes it to m_Session.Check, reading .Refusal. Every caller already returns early on a null match, so the old GameOver fallback for a missing match isn't needed there.

Elsewhere, undo and next leg go through Check({Undo}), Check({UndoNextLeg}) and LegOver. The action context takes &m_Session.Match() instead of the games pointer. The old games branch in TMainActions::Update also disabled next/previous sheet. That override goes away, so I still need to check how those two actions are enabled for cricket. The tests use session.Games(), so they get a local Games() helper doing the same cast. A test should pin down a few things: undo after a turn and undo of a next leg both work for cricket as well as X01, next leg is only enabled once the leg is over and there is no match winner, and a refused cricket turn still shows its refusal text.